Particle and sprite objects with a huge count and large sprites can cover the picture many times over in one frame, and each frame becomes very slow. Each object's drawn count should be cut when its sprites are large, and when only a few stacked sprites matter. The user should be told once that the count was cut.

Today the particle controller's count is capped only by the sprite array's fixed maximum: ParticleGeomArray::SetCount and FillVertices take std::min with kMaxSprites. That cap ignores how big each sprite is. A few thousand sprites at a large SizeScale each fill much of the picture, so a frame repaints the whole image many times. For kinds whose sprites all sit on one spot, such as the stat object constructor and the stat explosion, every sprite beyond a small number only stacks the same picture. I am giving the controller a per-kind ceiling, KindCountLimit, which is one sprite array by default and kStackedSprites for the stacking kinds. I am also adding SpriteAreaBound, a bound on the area of one sprite. CountLimit combines the two through the shared CoverageLimit, and LimitedCount reports the cut once through Limited. Making these virtual lets subclasses override them without special cases in the geometry array.

The geometry array then has to trust its capacity. FillVertices should draw the smaller of the count and SpriteCapacity, and should not bail out when the two differ. The area bound should use the absolute values of sizeMin and sizeMax so that negative factors are handled. The other array objects (rays, 3D arrays, fireworks, puffs) use the same helpers. A test should check three things. A large SizeScale lowers CountLimit. Stacking kinds stop at kStackedSprites. The cut is reported only once.